Adding a single link and adding a batch of links follow two separately maintained code paths in the work queue that do the same locking, queueing, worker start-up and joining of ended threads. Adding one link should behave exactly like adding a batch of one, so the two cannot drift apart.

Today addLink takes m_mutex itself. It pushes an inlineLink record to the front of m_pending and any other record to the back. It starts a worker if m_running is below m_maximum and collects ended workers through takeFinished. After releasing the lock it joins them. addLinks repeats the same lock, takeFinished and join-outside-the-lock pattern over a vector. Any fix to one path, such as a change to ordering or worker start-up, has to be copied by hand into the other. The simplest cure is to make addLink forward a one-element vector to addLinks. The reverse, looping addLink per record, would take and release the lock once per record. I also move the comment about joining outside the lock into addLinks, since that becomes the only place it happens when adding links.

Before relying on this, I still need to check addLinks' loop body. It should put inline records at the front and others at the back, and start workers under the same m_maximum condition. Otherwise single-link behaviour changes. A test should add one inline and one normal link and confirm their positions in the queue. It should also confirm ended workers are still joined.